Some source files in the platform layer break lines differently from the project's formatter output. One example is the long chained conditional that picks the parent folder in MoveFileExW. These files should match the formatter exactly, so that future diffs carry only real changes and any check on formatting passes.

In MoveFileExW, the write-through path finds the parent folder of the destination with one long nested conditional. If there is no separator the folder is ".". If the separator is at position 0 it is the first character. Otherwise it is everything before the separator. That folder is then opened and fsynced. The logic is fine. The only problem is that the whole conditional sits on one line, and the formatter breaks chained conditionals with aligned ? and : operands. I want to reflow it to the formatter's layout and leave the meaning alone.

I could also restructure it into if/else branches. But that changes the code, not just its layout, and this pass should be whitespace only. The same reflow applies to the other files: the line wrapping in threading and CreateFileW, the header declarations, the errno test table, and the code page helpers. No behaviour changes, so existing tests should pass untouched. The real check is that the formatter reports nothing left to change.